The local data store always waits the maker-folder lock's fixed default time when another program holds the lock, whether it is exporting, deleting or swapping in an import. Callers have no way to choose a different wait. Because of this, the test that closes the manager during a blocked export cannot make the export wait longer than the test runs. That leaves it unable to show that closing returns without waiting for the lock. The wait should be settable per store, with today's default unchanged.

Right now LocalDataStore builds a params::MakerFolderLock in three places: deleteAll, exportTo and swapIn. Each one passes only the folder and the give-up or stop callback, so each waits for whatever default the lock class uses. The constructor takes the application-data folder, the limits and the FolderMoves, and nothing about timing. A caller that wants a longer or shorter wait has no way to ask for it.

I'll add a trailing constructor parameter that defaults to params::MakerFolderLock::timeoutMs and store it as lockWaitMs. All three lock constructions will pass it through as the third argument. The header needs to include MakerFolderLock.h so the default argument can name the constant. I prefer this to a setter, or to changing the lock's global default, because the store is built whole and passed by value, and the wait really belongs to that instance. Existing callers, forCurrentUser probably among them, keep today's behaviour because of the default. Putting the parameter last means no existing call site has to change.

The export-close test should build its manager with a store whose wait is far longer than the test, ten minutes. Its fake other program holds the lock until it is told the close has returned. The test resets the manager, signals, joins, and checks that the holder saw the signal rather than its one-minute fallback. That proves closing came back while the lock was still held, with no package written and no dialog shown. Cancelling through shouldStop has to work independently of the wait length, and this test pins that down.